A camera error that repeats is written to the error log only once an hour. That also hides a real second incident: if a failure comes back after a good picture, or after the controller has cleared "cams.error", the same message is not logged again. Each new incident should get its own log entry, while a failure repeating at every tick still should not fill the disk.

log_error drops a message that equals the last one logged unless an hour has passed. It cannot tell a failure that simply persists from a new one after recovery. I need a forget_last_log that clears logged_any_ under log_mutex_. I call it when a download puts a picture on disk, so the RemoteGetPicture catch needs an early return to keep a failed download from counting as good. I also call it when a tick sees that "cams.error" has gone from "1" to something else. Timer2Timer already reads the file each tick. I keep an atomic cams_error_set_ and exchange it with each read. It is atomic because file_released_picture may probably run outside the timer.

The "1" written in FormCreate, Timer2Timer and file_released_picture goes through a single set_cams_error. It marks the flag only if the write succeeded, so a clear is still caught when the controller resets the file before any tick has read "1". Tests should pin down that the same failure is logged twice with a picture or a clear in between, and once without.